When a crane has no manufacturer, the manufacturer combo still shows one: the first manufacturer in the list appears selected. That is misleading and can get saved back as if the user had chosen it. The combo should show no choice unless the caller sets one.

Database errors are also handled unevenly. A failing query while filling a combo can still leave an item selected, and looking up a manufacturer's id by name, or its name by id, lets the error escape. All of these should fail quietly with "no selection" or "not found".

FillManufacturerCombo clears the combo and adds one item per row of the hersteller query, with signals blocked. It never sets an index afterwards. Qt selects the first item that is added to an empty combo, so after a fill the alphabetically first manufacturer is current. A caller that then wants to show "no manufacturer" has to clear the index itself, and callers that leave it alone show a manufacturer the crane does not have. The fill should not make that choice. I'll set the index to -1 at the end, while the QSignalBlocker is still in scope, so no change signal fires. A caller that has a manufacturer then selects it by name. I still need to check whether any caller relied on the first item being selected.

FillComboFromQuery remembers the current text, refills the combo, and then, in a separate try, selects the remembered text or else the first item. If the query throws partway, the first catch swallows the error and the second step still selects something from a partial list, which looks like a valid choice. I'll move the restore into the same try. In the catch I'll keep whatever items were added but set the index to -1. On success it behaves as before: remembered text if found, else index 0, else -1.

ManufacturerIdByName and ManufacturerNameById call query outside any try, so an error in the database reaches whoever asked, often a form event handler. Their contract already has "not found" values, -1 and an empty string, and they return those when there is no database. A failed query should mean the same, so I'll wrap each body in a try and return those values from the catch.

All four functions repeat the test of QelMain and QelMain->Database. I'll add a small file-local helper, WorkingDatabase, that returns the database or nullptr. Each function then fetches the pointer once and uses it for its query. I'll also drop the intermediate sqlite_result in the fill loops and iterate over the query result directly, which keeps the temporary alive for the loop. In the lookups the result stays named, because both its emptiness and its last row are read.

Tests should cover these cases. After FillManufacturerCombo on a populated table, currentIndex is -1 and the count matches the rows. A query that throws, for example against a missing table, leaves FillComboFromQuery with index -1 and does not crash. A remembered text that is still present gets reselected. Both lookups return -1 and an empty string when the hersteller table is missing, as well as when there is no database. No currentIndexChanged signal should be emitted during any fill.